When the program starts without a folder argument, the card list stays empty until the player opens a folder or lists by hand, even when the remembered or sample data folder already holds cards. It should list those cards at once on start. Players who would rather start with an empty list need a View menu choice to turn this off, and that choice should be kept between runs.

WindowSettings keeps the window's state across runs. Each value is a SettingsKey that load reads with a fallback to the struct's default and save writes back: statusbar, filterbar and filter fold are switches, and columns and folder are strings. To keep the new menu check between runs I add one more switch, "liststart", in the "view" group next to statusbar and filterbar. I give it a true default so players who have no stored value get the listing. It is read with readSwitch, the same as the other switches, and written as 1 or 0.

The window sets the menu check from settings.listAtStart and writes it back in SaveSettings. The header comment that lists the file's keys also has to name liststart. A test should check three things. A missing key loads as true. A saved false loads again as false. Saving leaves the other view keys unchanged.